The main window takes noticeably long to appear at start-up. Before its first paint it looks up every tool bar icon in the desktop theme, and it gives the top banner its colours through a style sheet. Both delay the moment the user first sees the window. The window should show as soon as it can. The tool bar buttons should keep their names, captions, theme or style icons and height. The banner should keep its left-to-right blue gradient and white text. Any slower work should happen only after the window is on screen.

Today pBuildToolBar walks a local table of six commands. For each one it sets the icon text from the caption, sets an icon from style()->standardIcon, and hands the action to AddToolBarAction with the button's object name. AddToolBarAction probably also runs the theme lookup through ThemedIcon; I still need to check that. Either way, every icon is resolved while the window is being built, before anything is drawn. The banner in pBuildSummaries gets its gradient and white label text from a style sheet on #bannerPanel. A style sheet switches on the style sheet engine, which also costs time before the first paint.

For the tool bar, I keep the structure and only move the timing. The table moves into a member, toolBarCommands(), so that building the bar and filling in its icons later both read the same list. I declare the struct in the header with the icon as an int, which keeps QStyle out of the header. In pBuildToolBar each action gets a transparent pixmap of ToolBar1->iconSize() as a placeholder. With a null icon the bar would lay out shorter and then jump once the real icons arrive. I add each action with ToolBar1->addAction and name its button through widgetForAction, so the tlbtn* names that other code or tests may rely on stay the same.

The real icons come from pSetToolBarIcons. I override event() and watch for the window's first QEvent::Paint. At that point I set m_toolBarIconsAsked and post pSetToolBarIcons with a zero-delay QTimer::singleShot, so the work runs after the paint finishes instead of inside it. The flag makes sure it happens only once, however many paints follow. I considered doing this from showEvent, but the window has not painted at that point, so the lookup would still come first. Inside pSetToolBarIcons I skip building the style's standard icon when the theme has one, since ThemedIcon would not use it. The fallback passed in is then an empty QIcon. One edge case: a window that is never painted never gets its real icons, which is acceptable for a window that stays open for the whole run.

For the banner, I replace the style sheet with the palette. A QLinearGradient from (0,0) to (1,0) in ObjectMode stretches across the banner whatever its width, and it becomes the Window brush, shown through setAutoFillBackground(true). White for WindowText replaces the "QLabel { color: white; }" rule. This relies on the labels inheriting the banner's palette. I need to check that none of them sets its own palette or style sheet. The gain is also probably real only if nothing else in the program installs a style sheet. That is worth a look too, and I am not assuming it.

The header needs the new event() override, pSetToolBarIcons, the struct and its accessor, the flag, and an include for QList. The source needs QIcon, QLinearGradient, QPalette, QPixmap and QTimer. ThemeIconName and ThemedIcon are used as they already exist.

A test should check the following. Each tool bar button keeps its object name and caption. The bar's height is the same before and after the icons arrive. Once the window has been shown and events processed, every action's icon is no longer the blank placeholder. A second paint does not run pSetToolBarIcons again. The banner's palette holds a gradient Window brush and white WindowText, and the banner carries no style sheet.